A paint box can still be asked for a native window frame, but controls that want a frame already paint it themselves, and backends such as the new Linux one should not have to handle a frame option. Paint boxes should simply never have a window frame.

Today PaintBoxOptions carries a Frame field, either None or StaticEdge, defaulting to None. Panel sets it to Frame::None explicitly, with a comment that it paints its own frame. So the option only lets a caller ask for a native edge that some element then also draws itself. Every toolkit backend, the Linux one included, would have to map StaticEdge to something. I would rather make "no window frame" part of what a paint box is. That means dropping the enum and the field, noting on PaintBoxOptions that an element wanting a frame paints it, and removing Panel's now pointless assignment.

Panel also has fromClient, which offsets a client rectangle by kFrameWidth. I am removing it from the class and its declaration. That means checking the whole project for any remaining callers, and for other uses of Frame or the frame field, so the build stays clean. Panel's painted border should look the same as before. A test should pin that a Panel's clientRect and alignedRect still match the painted frame.